When I drop another level file onto an open window, or pick one with Ctrl+L, the level loads, but the window is not raised, so it can stay hidden behind the file manager or other windows. The window showing the new level should come to the front.

In levelWindowWays the test pans the view with a mouse drag, then drops the small level with dropFile and checks that Home centres the view on (4032, 32). So loading into the existing window already works, but nothing brings that window forward. A drop from a file manager leaves focus on the file manager, so the user may not see the level they just opened. Ctrl+L should behave the same way, so I would put the raise in the load path that both entry points probably share. Raising in the drop handler alone would leave Ctrl+L behind.

The test should check that `raised` is exactly 1 right after the drop, and before Home moves the view. I take `raised` to be a counter set up earlier in the test. I still need to check how it is hooked up. Requiring exactly one catches a second raise if the load runs through two paths. It also shows that the earlier pan and mouse release do not raise the window. The Home check after it still confirms that the dropped level is the one shown.